Callers can call ChmFile::open, contains and read and silently drop the result. A failed open or a missing file then goes unnoticed. The compiler should warn whenever one of these results is discarded. That way a help file that cannot be opened or read is always handled, in the same way as database and recordset results.

Today ChmFile::open hands back a std::unique_ptr that is null on failure, with the reason put in *failure. contains returns a bool, and read returns a std::optional that is empty when the file is missing or unreadable. Nothing stops a caller from ignoring any of these results. Each result is the only sign of whether the call did what the caller needed, so ignoring it is almost always a bug. I mark the three as [[nodiscard]], matching Database::open, Recordset::open and the Recordset mutators, which get the same treatment. I leave files() and the settings getters such as title() unmarked. Discarding their results only wastes work and cannot hide a failure.

Adding the attribute changes no behaviour, but any existing call that throws away one of these results now warns. Such calls still need a look, and each one should either check the result or be rewritten. A test is hardly needed. A clean build with warnings treated as errors is the real check.